When a status code has no standard reason phrase, the response writer returns without adding the default content headers to the caller's header map. Callers that inspect the map afterwards see different results depending on the code. The map should receive Content-Type and Content-Length for every valid code.

Today WriteResponse rejects codes outside 100–999, looks up StatusPhrase, and, when the phrase is empty, takes a separate branch that writes the head and returns early. AddDefaultHeaders only runs after that branch, on the normal path. So for a code like 299 the caller's HeaderMap comes back without Content-Type or Content-Length, even though the same call with a known code fills them in. The fix is to call AddDefaultHeaders right after the range check, before the phrase lookup, so every path that gets past the check updates the map. The other option, also calling it inside the empty-phrase branch, would duplicate the call and make it easy for the two paths to drift apart again. An out-of-range code still throws before the map is touched.

Moving the call must not change the bytes written. The empty-phrase output should stay as it is, and CheckHeaders stays on the normal path only. A test should pass a map with one caller header, write with body "Custom" and code 299, and check three things. The output must still be "HTTP/1.1 299 Custom\r\nContent-Length: 0\r\n\r\n". The map must end with exactly three entries. Content-Type must be "text/plain" and Content-Length must be "6".